Whether Orlim's windows (settings, picker, link notice) draw their own title bar depends on a global desktop setting, which tests have to flip by writing to `Platform::current().desktop`. The window controllers should be told by their caller whether to draw the custom title bar and which activation to use. That keeps the decision explicit and lets tests set it per controller without touching shared state.

Today `SettingsWindowController` and `LinkNotice` call the static `WindowPlacement::present`. That function presumably reads the process-wide desktop to decide on a frameless window with Orlim's own title bar. `PickerWindowController` holds a `WindowActivation&` on its own instead. So the settings test has to set `Platform::current().desktop = Desktop::Wayland` before it runs, and that global leaks into later tests. I am passing each controller a `WindowPlacement::Presenter` value that carries the activation and a flag for whether to draw the title bar. `runApplication` builds one from `TitleBar::wanted(platform.desktop)` and hands it to all three windows. The picker reaches its activation through `m_presenter.activation`. One value keeps every window consistent, and it is simpler than adding a second constructor parameter everywhere.

The constructors change, so `main`, the picker tests, the LinkRouter test and the settings test all need updating. Callers that don't care can pass `{platform.windowActivation}` and let the flag default, which is probably false. The settings test should pass `true` explicitly. It should still show the window twice and check that the window is frameless and carries Orlim's title bar, with no global involved.